Importing a skin package whose member names contain non-ASCII characters (for example "Désert/PSP2A_é.TPC") misbehaves when the process runs under a locale that cannot represent them, such as the plain "C" locale. The import can break or crash instead of repacking. Such packages should import normally under any locale, and the repacked zip should keep every name exactly as it was, accented characters included.

When the repacked zip is written, ZipStream hands each member name to libarchive through archive_entry_copy_pathname_w, with a wide string taken from QString::toStdWString. The zip writer is set up with the default header charset, so libarchive has to turn that wide name into a multibyte name using the current LC_CTYPE. Under "C" a character like é has no multibyte form. The conversion fails, and the name reaches the writer unconverted. That is the crash path. I want the written name to stay the same whatever the locale is. So I set the entry's pathname directly as UTF-8 with archive_entry_set_pathname_utf8, from QString::toUtf8, and I set the zip format option hdrcharset to UTF-8 so the names are stored as UTF-8 and flagged that way. Switching the locale inside the importer would be process-global and fragile, so I am not doing that.

For the test, I build a tar.gz with tar holding an accented directory and file name. I switch LC_CTYPE to "C" just for the importPackage call and then restore the previous value. The test asserts that the import succeeds and that the zip's member list compares equal to "Désert/PSP2A_é.TPC". The test needs <clocale>.